Loading a folder of thousands of MP3 files spends needless time and memory traffic on ID3v2 text fields. Every field value read from a tag is copied when it is stored, copied again whenever a later field is inserted in front of it, and copied once more when the tag view is compacted after the load. Reading a field back also always makes a copy. The load should store and read field texts without these extra string copies, while field contents, empty-field handling and ordering stay exactly as they are.

Id3v2TagView keeps its non-empty fields in m_fields, a vector of pairs of a field index and a wxString, sorted by index. setField takes a const reference and assigns or emplaces a copy. Because FillTagView fills fields one by one as frames arrive, an emplace in the middle shifts the later elements. wxString copies on every move, so each shift copies every string behind the insertion point. compact() calls shrink_to_fit, which is only a request and makes no promise about how elements are carried over. getField returns by value, so each read makes one more copy.

I will wrap the text in a small type derived from wxString whose move constructor and move assignment swap and are noexcept. The vector then shifts and reallocates by swapping. I will add a setField overload taking wxString&&. It swaps the text into an existing slot, or emplaces an empty FieldText and swaps the text in. The const-reference overload copies once and forwards. The FillTagView lambda takes its value by value and moves it on. compact() will build an exact-size vector by moving each field and then swap it in, returning early when capacity already equals size. A fieldText accessor returns a const reference, or a static empty string when the field is missing or the code is not an ID3v2 code. getField keeps its signature and now returns a copy of that.

The semantics must stay the same. An empty text erases an existing field and does nothing for a missing one. The const& overload must leave the caller's string intact. A reference from fieldText is invalidated by a later setField, so callers should probably not hold onto it. Tests should set fields out of index order and check every value, then check that compact keeps them. They should also cover erasure by empty text, the caller's string after a const& call, and an empty result for unset fields.